Custom layers, meaning imported packages and converted maps, currently live inside the downloaded-tile cache. When a separate root for custom layers is configured, reading their tiles must look in that root, or imported layers will show as missing. Level 1 stays the shared Google Surface world tile.

Today `TileCachePath(const Tile&)` and the compile pre-check in `AnyTileToDownload` both pass `context.cacheFolder` to the catalogue-based `TileCachePath`, whatever the map type. The editor is about to write imports and conversions into `m_services.CustomLayerFolder()`, and the CLI is about to obtain separate `tiles` and `customLayers` folders. Once that happens, readers would look for Custom-source tiles in the wrong tree. I will give `TileContext` a `customLayerFolder` (empty meaning "below cacheFolder") and add a context-based overload that selects the root. Both existing callers then go through that overload, so the rule lives in one place.

The root switches only when `SourceOf(mt)` is `SourceCode::Custom`, the folder is non-empty, and the level is not 1. Level 1 of every layer is Google Surface's downloaded world tile, so it stays under `cacheFolder`. A test should check both custom layers under the separate root, level 1 falling back to the tile cache, and a non-custom map type that is unaffected.